When the system refuses a decoder its memory or a thread, a snapshot or stitching request today waits for a frame that never comes. The request should fail at once: the waiting side learns it, once, and stitching stops. The decoder and the saver must stay free for the next picture.

Today the decoder's decode call returns nothing, so the camera cannot tell a job that started from one the system refused. A refused decode therefore leaves the snapshot pending, and the saver never hears anything. I am making decode return a bool. On false, the camera should probably drop the pending snapshot, count it as dropped and call a new refused() on the saver so that whoever waits is told. I prefer that to a timeout. A timeout would delay the news and could fire falsely on a slow decode.

In the FakeUsbWorkers test double I need a refuseDecodes knob that makes the fake decoder return false before it records a job. I also need a refused list that the fake saver fills and that leaves the saver idle. The test runs the refusal three ways: playing snap, paused snap, and playing stitching (mode 3). It checks that exactly one refusal reaches the saver with the right path and mode, that nothing is saved, that no snapshot stays pending and that the dropped count is 1. After that, a normal snap has to reuse the same single decoder and saver.